The linear-fit formula on the palette table always shows a minus before the slope, so a rising line prints as "Percent = 2.778 - 2.778*C" when it should read "+". Readers get the wrong formula. The sign must follow the slope, while falling lines still read correctly with a minus.

In DrawFittedLine, the intercept string is always "Percent = " plus the formatted intercept plus " - ". The slope is then printed as FormatDecimals(std::abs(b), 3) + "*C". That is right only when b is zero or negative. For a positive slope the absolute value loses the sign and the hard-coded minus turns it around. The fix is to choose the separator from the slope: " + " when b > 0, and " - " otherwise. I keep abs(b) for the magnitude. Printing the signed value after a fixed " + " would give "+ -2.778" on falling lines. Both separators are three characters long, so the intercept string keeps its length and the slope text stays in the same place.

At b == 0 the condition picks " - ". With a zero slope that still reads correctly. The test for the rising case, renamed to say a rising line is written with a plus, should now expect "Percent = 2.778 + ". The least-squares test builds its expected text with " - ". It should assert that its slope is negative, so it fails clearly if the data ever changes the sign.